The project-test source does not match the repository's clang-format style. Several lines run past the column limit, such as the issue's example JSON, the tag builder in projectText, the regex in plannedProject and the type ternary in scaledTag, and some ternaries are misaligned. Running the formatter over the whole file would also wrap the hand-aligned QTest data tables until they are unreadable. The file should pass a format check cleanly, keep those tables readable, and keep every test input and expected string exactly as it is.

The file mixes two kinds of code. One kind is ordinary helpers: `example`, `projectText`, `plannedProject` and `scaledTag`. The other is long QTest data functions: `validate_data`, `plan_data`, `scale_data`, `unscale_data` and `valuesJson_data`. The helpers have lines that clang-format would wrap. The tag object in `projectText` is a single two-line brace initialiser, and the regex constructor in `plannedProject` is one long line. The `tag.type` ternary in `scaledTag` sits on one line, and the ternary chain in `plannedProject` has its `?` a column off from where the formatter aligns it. The data functions are chains of `QTest::newRow(...) << ... << ...` that were laid out by hand, often with the expected message on a continuation line aligned under the first `<<`.

I want the helpers to look exactly as clang-format produces them, so a format check passes without anyone fixing it by hand. Wrapping the braced `QJsonObject` puts one member per line. The regex moves onto its own continuation line. Both ternary chains get their `?` aligned in the formatter's style. None of this changes meaning.

The data tables are the harder choice. Letting the formatter reflow them would break rows at arbitrary `<<` operators, and scanning down a column of cases would get harder. I could reorganise every row to fit the limit, but that is a lot of churn for no behavioural gain. So I wrap each `_data` function in `// clang-format off` and `// clang-format on`. That keeps the tables as they are and still lets the formatter govern everything else, including the test bodies between them. The markers sit just outside each function body, so no ordinary code falls inside a disabled region.

Inside those regions I still shorten a few rows that were clearly too long. The "all optional members" tag, "regAddr 2^63", "host with a blank" and "serial unit 0" get their JSON split across adjacent raw string literals, or their expected text moved to a continuation line. Other over-long rows, like "coils ignore the register members", I leave alone because the markers cover them. The file-level `example` byte array is not inside a marker, so I split it into adjacent raw literals too.

The main risk is changing test data while splitting strings. Adjacent `R"(...)"` literals concatenate at compile time, so the split has to fall at a plain character boundary with nothing added or dropped. I break right after a comma between JSON members, such as after `"valSize":32,`, `"offset":1e6,` and `"mode":3,`. The comma stays at the end of the first piece, and the next piece starts with the quote of the following key. The bytes are then identical to the single-literal form. The comment on `example` says it is the issue's example byte for byte, so this matters most there. The same care applies to the device JSON in "serial unit 0" and the optional-members tag.

There is no new behaviour to test. The check is that the whole suite runs with the same row names and still passes, which shows the split literals reassemble to the same inputs. Running clang-format over the file afterwards should leave it unchanged. Whether CI runs that check, and whether the other test sources need the same treatment, still needs a look.